In the report charts, pies and doughnuts label each slice, and where slices are thin those labels run into each other and can't be read. A pie or doughnut should name its parts in a legend. Every other kind keeps naming them on the parts or along the category axis. The ChartKindCodes test should pin down which kind codes get a legend.

Today chartTypeOfKind maps kind "1" to 5 and "4" to -4120, and the group report's right charts always get category labels on their parts. For a pie that puts text on every slice, so thin slices produce overlapping labels. I'm adding a small constexpr predicate next to chartTypeOfKind that is true only for the Pie and Doughnut chart types. The group content builder then asks it whether to turn on a legend and whether to keep the part labels, and the decile content builder asks it whether to turn on a legend. Deciding this from the chart type, rather than from the kind string, keeps one rule for every place that sets a chart kind.

In the ChartKindCodes test I'm giving each case a legend flag that defaults to false, set true for "1" and "4". The check runs only when the kind resolves to a type, so "0", "7", "" and the two-digit codes need nothing new. That pins down that 51, 57, 65 and 92 keep their part labels and only the pie and doughnut codes switch to a legend.